The calls tab cannot ask for its own data. When the date changes, it has no way to reload the whole call log. When a call record is created, it has no way to hand the change to the data thread. The list goes stale until something else reloads it. The calls view should be able to trigger both itself.

Today the call list view only updates its caption with the missed-call count. The header now declares a StartLoad that takes today's date and a RequestRefresh that takes a code and a record id, and both need bodies in the view's source. The application object owns the loading and the data thread, and it implements the VelListLoader interface. I don't want the view to include the application class. So the view goes through VelListLoader::Current() and checks for null, which lets it run without a loader, as in tests. StartLoad passes the calls load kind and the list's progress, or nullptr when there is no list. RequestRefresh posts the call-log request with the code and record id, leaving the application object to build the request.

The date argument goes unused for now. The SMS view gets the same StartLoad. A test should check the following. With no current loader, both calls do nothing. With a fake loader, StartLoad receives the calls kind, the view itself and the list's progress. RequestRefresh receives kCallLogRequest together with the exact code and record id it was given.